The order form always opens at its designed pixel layout. Its size is 525×467, its font is an 8 pt face, and its grid columns have fixed widths, whatever font size the desktop uses. A user who sets a larger desktop font, for example 12 or 16 pt in place of the default 9, gets a cramped form that is still drawn at the small size. The sending-progress window has the same problem. Both windows should grow in proportion to the desktop's font relative to its default. Every label and button caption must still fit its control, and at the default font the layout must stay as designed.

Today the OrderForm constructor sets a font from formFont(), which returns Tahoma, Arial, Liberation Sans or the system family at a fixed 8 pt. It then builds the controls at designed geometry, sets a minimum size of 525×467 and resizes to it. createGrid gives the three columns fixed widths of 40, 350 and 200. resizeEvent grows GroupBox1 and DBGrid1 from kPhotoGroupSize and kGridSize by the amount the window exceeds its minimum. Everything is in absolute pixels and points, so the desktop font setting never reaches the form. ProgressWindow likewise calls setFixedSize(278, 88).

The cause is that the layout is hard-coded against one reference font. I want a single scale factor: the desktop's font size divided by its default. At the default 9 pt it is 1, which keeps the designed layout exactly. I'll put the scale computation and a helper that scales a widget tree's geometry into a small shared unit, probably ui/DesktopFont.h, offering desktopFontScale() and scaleWidgetTree(). Both windows can then use the same rule. The form keeps the factor in a const scale_ member with a private scaled(QSize) helper, so every designed size goes through one place.

I considered rewriting the form with Qt layouts. The controls are all placed with absolute geometry, though, and the resize logic works from designed sizes plus a delta. Scaling that geometry keeps the designed look and changes far less. So formFont takes the scale and sets a fractional point size of 8 times the factor. Integer points would round and make the text disagree with the scaled geometry. The tree is scaled once, after createControls and before the minimum size is set. The minimum size, the column widths and the sizes used in resizeEvent are scaled too. The extra in resizeEvent is measured against the already-scaled minimumSize, so both sides agree. In ProgressWindow the fixed size is scaled, and scaleWidgetTree runs after its children are placed. It inherits the owner's font when there is an active window, so that font is already scaled.

There are edge cases. Rounding through QSizeF::toSize can leave a control a pixel short of its caption, so the test allows one pixel of slack on width. scaleWidgetTree must run exactly once per window. Running it again, or running it on a widget placed after the call, would double-scale or miss that widget. That is why ordering in the constructors matters. The grid's column widths are set by createGrid inside createControls, not by the tree walk, so I scale them explicitly. I still need to check that the tree walk leaves the table's internals alone.

Other code that positions or sizes controls in pixels after construction may need the same treatment. I should search the form for further literal geometry. The header's scale_ must be declared after applicationTitle_ to match the initialiser order.

The test should set the application font to 9, 12 and 16 pt, open the form each time, and check three things. The minimum size must equal 525×467 times points/9, rounded. The window must open at that size. The form font must be 8 times the scale. For every non-empty label and every button, the sizeHint width must fit the widget's width within one pixel, and the font height must fit its height. The test must restore the application font afterwards so other tests are unaffected.